On the inmate record view, View Record on a medical screening, property record, case, event, movement or victim opens the window on the values the tab read earlier. If another workstation has since changed that record, the window shows the old values, and if the officer prints from it, the printout carries them too. Opening a record to look at it or print it should show the record as it is stored now. The existing handling of a record deleted elsewhere must stay as it is: the officer is told once and no window opens.

Today DetailRecordStillStored hands the tab's row query to StillStoredBeforeEditor with the current key. That call only checks whether the row still exists. If another workstation deleted it, the officer gets the gone text, the list is read again and ViewDetails opens nothing. If the row still exists, the call returns true and the window opens on the dataset's current values, which are whatever the list held when the tab read it. A change made elsewhere in the meantime stays invisible, both on screen and on anything printed from that window.

I don't want to change StillStoredBeforeEditor. Its contract is about editors, and the edit path has its own locking with EditUnderLock. Instead I'll add a companion, StillStoredBeforeViewing. It first runs the existing check and returns false if that fails, so deletions behave exactly as before. Otherwise, when the key is non-empty and the query is in Browse state, it calls ReadListAgain on the query. A refresh can move the cursor. If the current UNIQUEKEY no longer matches, I locate the key again so the window opens on the same record, just with fresh values. If the query is not in Browse, meaning an edit or insert is pending, I leave it alone and return true, because re-reading would throw that pending work away. DetailRecordStillStored then calls the new function, and the comment in ViewDetails should say that a row still stored is read again with its list.

Other options I'm setting aside. I could refresh only the single row, but that needs per-table SQL. I could re-query inside each detail frame, but that spreads the fix over six places. Re-reading the list once in the shared path keeps the fix in one place, and the tab's grid ends up current as well.

Attachments have a related gap. A delete refused with RowNotChangedError leaves the list showing the stale row. In TfraAttachments::actDeleteExecute I'll catch that error, refresh the dataset while ignoring any refresh failure, and rethrow so the officer is still told. The second delete attempt then works on the values that are shown.

For the tests I'll write a data-driven case over the six tabs. For each tab it picks a listed record's key and changes one column through ownSql, inside a SessionCheckPause so the change reads as coming from another workstation. It then clicks View Record and, from the whenModal hook, captures the record's key and the column value at the moment the window opens. The test checks that a window opened, that the key is the same one and that the value is the stored one. The attachments test checks that the refused delete produces exactly two messages, with the second saying "changed by another user", that the grid shows the updated comment, and that the next delete removes the row.